Shell completion gets wrong which options it offers after a verb. Today it assumes that only the root's options, minus help and --version, carry down to subcommands. The parser, however, also accepts a command's own options after the verbs below it. For `app logs`, that holds for all but the flags that must come before its verb. Completion should offer exactly the options the parser accepts at each point of the command line, so it neither hides valid options nor suggests ones that get refused.

Right now the completer flattens the outline and attaches a fixed set of "global" options to every node below the root. That set is the root's options with --help and --version filtered out by name. The outline itself carries no information about which options reach deeper verbs, so intermediate commands like `app` and `app logs` pass nothing down. I want the outline to state it per option. outline_of will take the owning CLI::App alongside the option and set an `inherited` bit. A command's own help pointers (get_help_ptr, get_help_all_ptr) are never inherited, since each command has its own. At the root, --version is not inherited. For `logs` under `app`, the flags in k_logs_local_flags are not inherited. Everything else is inherited. That array currently lives in the parse code, so it has to move somewhere the outline can see it, probably the command tree header.

The completer then accumulates inherited options down the tree, with the nearest ancestor's first, instead of using the global list. A test should check the bit against the real parser. For each non-help option of the root, `app` and `app logs`, appended after `app logs stats` and `app logs sql "SELECT 1"` (with a dummy value if it takes one), parsing should succeed exactly when the option is marked inherited. The test should also count the inherited options, so that a silent change in the tree shows up.